In the picture file browser, picking a volume in the drive list always jumps the folder and file lists to that volume's root. The user loses the folder they were working in. Choosing a volume should instead open its current folder: the last one opened there, or the program's current folder if it is on that volume.

Right now Drive1_Change sets Dir1 straight to Drive1->drive(), which is the volume's root path. So re-selecting the volume you are already on, or coming back to one you browsed earlier, throws away the folder you were in. Dir1_Change already syncs Drive1 to the volume of the opened folder and points File1 at it. That makes it the natural place to remember, per volume, the last folder opened, keyed by QStorageInfo(...).rootPath(). I'll keep this in a QHash member on Form2.

When a volume is chosen, I'll look up the remembered folder and use it only if it still exists, since it may have been deleted. Failing that, I'll use QDir::currentPath() when its root matches the drive, and otherwise the root. The test sets Dir1 to "sub folder", checks Drive1 shows that volume, fires Drive1_Change, and expects both Dir1 and File1 to still be at "sub folder" rather than the root.